The "已经标号" button does nothing on a drawing that is new to the program: marks the user drew by hand (a circled number beside each dimension) are ignored, so the drawing must be numbered again from scratch. The button should instead ask whether the existing marks are recognised by colour or by layer, using whatever is currently set in AutoCAD. It should then pair each mark with its dimension, store the rows in the table under the numbers the drawing shows, and carry on as if the drawing had been numbered here.

Right now `ComHadmark_Click` returns at once when `f.newDatabase` is set. The comment there says adoption needs its own window, which has not been written yet. For a drawing seen before, the same function opens the table, disables the mark menu items, loads the rows back through `out`, and resizes the form. I want to keep that path as it is. The only change on that side is moving the ten-item menu disabling into a small helper, so the new branch can use it too. Adopted marks have no entities of ours to move, scale or recolour, so the same items should go grey there as well.

For a new drawing, the button disables the menu and shows a "markfrm" window. I am writing that window as `Markfrm`. It has an explanatory label, a colour/layer pair of option buttons with layer chosen by default, and confirm and cancel buttons. Cancel just unloads it. On confirm, I read CECOLOR or CLAYER from the open document. I use the current setting rather than letting the user type a value because the label already tells them to set AutoCAD to the marks' layer or colour. A host variable can be a string, a double or a point. I accept the first two as text and treat a point as an error, so the failure reaches the user as a "cannot read" message.

Colour needs more care. "byblock" and "bylayer" are refused, since a mark must have a concrete colour. Anything that does not parse as a whole number, or whose magnitude is above 1e6, is refused with the value quoted. If the table already holds rows (`f.numberedRows > 0`), I refuse before doing anything else. The table holds one row per dimension, and adopting on top of a numbering would create a second set.

Pairing works like this. For each collected text up to `ctx.textNext`, I skip it unless `markNumberOf` accepts it. That means it contains no '%', has a finite non-zero value, and that value is an integer. Next, I fetch its model-space entity and compare its colour or layer. If the fetch fails, the text is not counted as a mark. For a matching text, I pick the nearest dimension among positions 1..bound. The search starts at 1000, and because the comparison is `<=`, exactly 1000 still counts and ties go to the later position. I copy that dimension into `ctx.adoptedRecords` along with the text. Then I swap it to the end of the live range and shrink `bound`, so no dimension is claimed twice and the loop stops once every dimension has a mark. A text with no dimension in reach is skipped.

If nothing was adopted, the window stays open and a message explains what a mark text must be. That way the user can switch method or fix the drawing first. Otherwise the window hides and `re` runs. `re` opens the table through `openTableOrSay` and sorts the adopted records by the numeric value of their text. It copies them into `dimRecords` and appends one row each, setting `marknum` to the number the drawing shows rather than the position. It then saves through `saveRows`, so a refused write is reported and leaves `markedCount` untouched. Only after that does it call `after`. `f.adoptNext` and `ctx.adoptedRecords` have to exist on the model and context, and the window must be registered under "markfrm". That still needs checking where the forms are created.

Tests should cover these cases:
- Layer and colour selection, including the byblock and non-numeric colour refusals.
- The refusal when rows already exist.
- Nearest-dimension pairing, including a tie and the exact 1000 boundary.
- Texts that are '%'-coded, zero or fractional being skipped.
- Each dimension being used once.
- Rows written in mark-number order with `marknum` equal to the drawn value.
- The window staying open when nothing matches.